Several GUI test fixtures each repeat the same setup: a fresh profile plus a shown owner wxFrame, created in SetUp and destroyed in TearDown. The restore tests also each repeat the scripted-engine setup. Fold this into shared fixtures so the tests stay short and consistent.

RunDialogTest derives from testsupport::FreshProfile. Its SetUp calls FreshProfile::SetUp, creates a wxFrame titled "owner" and shows it. Its TearDown destroys the frame before FreshProfile::TearDown. RunEngineCommandTest does the same thing word for word. RevisionListTest and RestoreDialogTest also do it, and on top of that they build an engine folder and a repository folder and install the command engine script. They also each keep their own EngineAnswers helper, and RestoreDialogTest a Received helper. I'll add an owner-frame fixture in support/owner_frame.h that does the frame part. A CommandEngineTest built on it takes the repository name and holds the engine setup and the helpers.

For this file, RunDialogTest only needs the frame. So it derives from testsupport::OwnerFrameProfile, and its own SetUp, TearDown and m_frame member go away. Run and File keep using m_frame and m_root from the base, next to m_recorder and m_command. The base has to keep the order the same: frame created after the profile is set up, and destroyed before the profile is torn down. The existing dialog tests should pass unchanged. That shows the dialogs still get a live, shown owner.